Generating invariants runs on a single thread, so expanding admissible colourings is slow for larger edge counts and leaves the other cores idle. The expansion should use several threads, one per core by default, with a way to choose the count. The output files must stay byte-for-byte identical whatever the thread count.

The generation header now exposes allgraphs and startnewsequence, and nothing about threads. Each run expands admissible colourings one after another. The need is for the run to use several threads while keeping the written output stable. So I declare a setter and a getter for the thread count in this header. Zero, the default, means one thread per core. The comment states the output guarantee: colourings are enumerated, tested and written in enumeration order. Workers can test in parallel, but writing must keep that order, which the driver has to respect. The count lives in a process-wide atomic rather than in GenerationParameters, so callers like startnewsequence keep their signatures. I also rewrap startnewsequence's declaration.

On the edge cases, one thread or fewer than two items should fall back to a plain serial loop. The worker pool needs to work both with and without TBB. A test should run the same generation with one thread and with several, then compare the invariant and graph files and the four counters for exact equality.